A game that a client sends (message 71) during a recording is only counted by the recorder and never reaches the dataset. The recorded dataset should take that game, merging it into an existing game with the same GUID or adding it, so the recording holds what clients reported. Other clients should still receive the game.

Today the recorder header declares ProcessGameFromClient on a forward-declared qel::IGameBlock. The implementation only increments FForwarded.Games while FRecording is set and the pointer is non-null, so the game content is dropped. The client side keeps the raw received block and forwards its original message bytes unchanged. To merge anything I need a real model object. So the request side will decode message 71 into a TqelGame without a dataset, and TqelGame will implement qel::IGameBlock. The recorder then takes TqelGame* and, when it has an FDataset, calls HandleGameFromOther, the same route transponders already take through HandleTransponderFromOther. In the header I swap the qel namespace forward declaration for class TqelGame.

HandleGameFromOther runs from the client path, and the cadence thread reads games, parts and teams. The lookup, the add and AssignFromOther therefore need to happen under FModelLock, with notifyGameChanged called after the lock is released. Because the original bytes are no longer kept, the broadcast re-encodes the game in the newest layout. Tests should cover three cases: a game sent while recording with an existing GUID updates that game rather than adding a duplicate; an unknown GUID adds a new game; a game sent while not recording leaves the dataset untouched.